When the MSZIP throughput benchmark runs with several repetitions, the closing line that compares our decoder with libdeflate on the same frames uses only the fastest repetition of each. The fastest run on a shared machine is useful, but on its own it can flatter one side by a single lucky repetition. I want the same comparison also printed from the median repetitions, labelled as such, so that two summary numbers can be checked against each other.

The header comment says that on a busy machine the ratio compares the fastest repetitions. In RatioReporter::ReportRuns, `cpu` holds, for each benchmark name, the adjusted CPU time of a best-marked run when there is one. Otherwise it holds the plain iteration time. `usedBest` records that bests were used, and main prints one ratio, libdeflate's time over MszipOwnFrames', with the suffix ", fastest repetitions" when that flag is set. With repetitions, Google Benchmark also reports aggregate runs, and one of them is named "median". The reporter sees these today but throws them away.

The simplest fix is a second map, `median`, filled in the same loop from runs whose run_type is RT_Aggregate and whose aggregate_name is "median". main then prints a second line, tagged "(CPU time, medians)", only when both benchmarks have a median entry. Without repetitions no aggregates appear, so the output stays as it is now. I'm adding a second line rather than replacing the fastest-repetition one, because that one still has value on a shared machine, where other work only ever adds time. I also update the header comment to say that both ratios get printed.

The median run goes through the same GetAdjustedCPUTime call, so both ratios use the same units. To check it, run with --benchmark_repetitions greater than 1 and confirm both lines appear. With one repetition, only the original line should appear.